When the output name contains ".", "..", repeated slashes or is relative, the output check reports the file under that name as given, or only resolves it when a link lies on the way. Questions and writes then name something other than the real file. Each spelling of a name should lead to one canonical file: named from the root, or relative to the current folder. The check should also report the folder that holds the name as given, so that the files of a still sequence go to the right place.

Today OutputTarget::file holds either the path exactly as given or, once a link is followed, the whole path with its links resolved. Callers rely on throughLink to decide whether file differs from the name. So "real/./../plain.avi" or "real//target.avi" comes back unnormalised. A ".." after a link must be taken from where the link led, not from its text, so a purely textual clean-up would give a wrong answer. I want the walk itself to build file as it goes: drop "." and repeated slashes, step back on ".." from the folder it actually reached, and resolve links. A relative name should start from the current folder as the system names it, or stay relative where it cannot be named. file then always names what a write replaces, and throughLink only reports that a link was followed. CheckOutputFolder's file should resolve the same way.

I also add a folder field. It is the folder holding the name as given, reached the same way, but without following the name's own link, and it is "/" for the root. This is where a sequence's files go. Tests should cover the "." and ".." mixes, double slashes, "linked/../", a leading "/../..", link.avi resolving to real/target.avi while folder stays at the top, and relative names from a changed current folder. For those, CheckOutputFolder("") should yield the current folder.